The HTTP request resource has no coverage for how a request behaves across its life when driven from a script, and several edge cases are untested and may not behave as intended. Stopping a request that was never started should change nothing. Blank lines in a user-supplied header, including leading or trailing line feeds, should be dropped from what is sent. A header too long for the request's text should mark the request as a bad request and send nothing. A finished request should ignore start and stop until the script finishes it, which clears it. These behaviours need to be pinned down.

Scripts drive a RequestHTTP resource through a small set of calls: RequestStart, RequestStop and RequestFinish. They read its progress through the "State" property. The existing tests in this file cover simpler paths, such as the demo showing a fetched message. Nothing checks what happens when a script calls these in an unusual order or hands over an awkward header. Those are the cases a script author actually hits, so I want one end-to-end test that walks a request through its whole life and records each state along the way.

The states I expect, from how the engine reports them, are these: 0 for idle or finished, 2 for done with a body, and -100 for a bad request. Stopping an unstarted request should leave it at 0. That rules out a stop on an idle request pushing it into some error or cancelled state. A request in state 2 should stay at 2 through both a RequestStart and a RequestStop. This means the script must consume the result with RequestFinish before the request can be reused. After finishing, the state should drop to 0 and ResponseBody should be empty. If the current engine does not do all of this, the request state handling needs fixing to match. That still needs a look when I run the test.

For the header I pass "\nA: 1\n\n\nB: 2\n", which has a leading feed, a run of blank lines and a trailing feed. The request line, the user lines, the Host line and the Connection: close line should come out with no empty lines among them, ending in the single blank line that closes the header block. The server's record of the request is compared as one exact string. That string also pins the order: user lines come before Host and Connection. It is easy to get that order wrong when cleaning up blank lines.

For the oversize case I build the header in the script with a loop, "X: " plus 245 "y" characters. That makes 248 characters of user text, which together with the request line and standard header lines should not fit the fixed string the engine composes the request in. I do not want a truncated header sent silently. The request should go to -100 straight away, and the server should see nothing from it. Asserting that the server logged exactly one request covers the "nothing sent" half. Reading State right after RequestStart covers the "bad request" half.

Ordering matters in the test. The bad request is started during boot, and the good one completes later through the @done callback. So I search boot.log in sequence with FindLine from the last match, and each expected message must come after the previous one. The callback calls quit, so the run ends cleanly. The frame cap is only a guard against hanging. I stop the loopback server before checking its requests so the list is stable.

Other than the test itself, the header composition and the state transitions in the request code probably need adjusting. That covers stripping blank lines, rejecting overlong headers before sending, and making start and stop no-ops while done. The test should fail today on whichever of those behaviours is missing.